The UI classes still carry the old "Tfm" prefix: TfmNotice, TfmVersion, TfmMain, TfmShowLog, TfmFolder, TfmSelData and others. These names describe nothing to someone reading the code, and they sit beside classes that are already named plainly, such as ToolTray and the config dialog. I want the windows and dialogs named for what they do, and every caller and test updated to match. The notice, version and other windows must behave exactly as they do now. This is a naming cleanup so the code is easier to read and search, not a change in behaviour.

This test file exercises two classes. The first is the transient notice, which it reaches through TfmNotice::showNotice. The test checks the notice's text and its position against the owner, and that focus stays on the edit, then waits TfmNotice::kShowMs plus 2000 for it to go away. The second is the version window, reached through TfmVersion: its versionArea, kFontFamily and kLargestPointSize constants, and its constructor taking a short version. The names themselves say nothing about what these classes are. The rest of the project is moving to descriptive names: the notice class becomes NoticeWindow, the version dialog becomes VersionWindow, and the main window, log viewer, folder chooser and data selection window are renamed in the same spirit. So this test has to follow.

The rename is of C++ type names and header file names. One option is to leave typedef aliases under the old names so that tests keep compiling. I would rather not, because aliases would keep the meaningless names alive and searchable, which is what this cleanup is meant to end. A straight rename in every caller is cleaner. I am deliberately leaving setObjectName values such as "TfmVersion" and "TfmMain" alone. Those strings may be looked up by findChild, by style sheets or by saved settings, so changing them is a separate question from renaming the C++ types.

Everything else about the classes stays as it is. kShowMs is still 1500 and kProgressSize is still 280 by 60. versionArea still returns the rectangle at (28, 168), 150 by 30. versionFontSize still counts down from kLargestPointSize. The test's expectations therefore carry over unchanged: "Version 1.00" from shortVersion("1.0.0"), the fit check against "Version 0.00", and the rows for narrow and low areas. Only the qualifiers on those expressions change.

Besides this test, the notice header and its source, the version source, the main window's menu handlers (save, log, version info) and the data selection helper all need the new names. Includes of renamed headers, such as the grade table window and the print dialog, need a look as well. The tests themselves should keep pinning down behaviour: the notice closes itself within its timeout, the version text gets the largest size that fits, and Escape closes the version window. A clean compile of the whole project is the real check that no old name is left.